Two network test files each define their own identical copies of the peak-relative comparison helper and its peak calculation. The copies can drift apart, so tests may end up judging agreement with the reference differently. I want one shared definition of this tolerance check that every network test uses.

Right now this test file and at least one other network test file each keep a private Peak, which returns the largest absolute sample, and a private ExpectClose. ExpectClose asserts that the two sizes are equal. It then checks every sample with ASSERT_NEAR against a tolerance of relative times Peak(want), and it reports the sample index when a check fails. The bodies are character-for-character the same. Both files already include network_support.h and pull names from rxtest, so that header is the natural home. I'll make both functions inline there, inside the rxtest namespace, and bring ExpectClose in with a using-declaration next to Harness and the others.

Moving them into the header means it needs <algorithm> for std::max and gtest/gtest.h for the assertion macros. It already includes <cmath>. Because ASSERT_* returns early from a void function, the helper has to stay void, and callers that want to stop on failure may still need a look. Peak goes into the namespace as well, but these files don't call it directly, so they need no using for it. Any other test that defines its own ExpectClose or Peak will probably just shadow the shared one. The existing cases should pass unchanged.